The output object of the full-screen installer does too much in one class. It owns the raw terminal, its size and scroll region, the cell copy of the screens' picture, the cursor and colour state, and the choice of code page. Drawing code such as the crunched-image and screen-image routines reads that tangle of members directly. I want the picture, the terminal and the painting of one onto the other kept apart, so each can be reasoned about and tested alone. Image drawing must behave as before, including leaving the caller's scroll region unchanged.

Today DrawCrunchedImage decodes against screenHeight_ and clamps the requested width to screenWidth_. DrawScreenImage saves windowTop_ and windowBottom_, widens the region to 1..screenHeight_, and clips the last row and column to the smaller of the image's limit, the screen member and the ScreenImage layout. It moves the cursor within windowBottom_, then restores the region and places the end cursor. All of this reads TOutput's own fields. Those fields probably mix the fixed 80 x 25 picture with whatever the terminal reports.

Once the picture lives in its own object, screen-level drawing should bound itself by the picture's fixed size, Picture::kRows and Picture::kCols, and not by any terminal size. Placing the picture on a larger, smaller or 24-row terminal then becomes the painter's job. The scroll region also belongs to the picture, so I read picture_.RegionTop() and picture_.RegionBottom(). I could keep thin screenHeight_-style accessors on TOutput, but that would leave the terminal's idea of size leaking into picture code. That is the confusion I'm removing. The clipping still takes the minimum of three limits, so an image whose LastRow or LastColumn is out of range stays inside both the picture and the layout.

Other users need the same rewrite. The text-drawing helpers use Picture::Contains and picture_.Attr() and cursor getters. The UseUTF8 and UseAscii booleans become a charset setting. The fuzzer switches to the charset and scroll-region calls. The fuzzer already checks that WindowTop and WindowBottom are the same after DrawCrunchedImage, and that check should keep passing. Tests should also pin the clamping of x, y and width, and the end cursor and attribute. They should also confirm that an image never writes past picture row and column limits.